On a server-backed library, a recording's id comes from a database sequence. The row then needs one index for its key and another for its folder and name. Each recording also carries its own card label, UUID, layout and channels, even though these are the same for every recording in a folder. We want a recording's id on a server to be derived from its path, so that one index covers both. Source details should be stored per folder where the server can hold them there. Existing second-version libraries must be upgraded in place and answer queries exactly as before.

Right now the dialect describes a single way to store recordings. The upsert takes :event, the card, the layout and the channels as its own columns, and the database generates the id. The schema version is one global constant, kLibrarySchemaVersion, fixed at 2. The read queries select r.card_label, r.card_uuid, r.layout and r.channels directly from recordings. So on a server, the key and the path need two separate indexes. The version constant also cannot differ between SQLite and the server, and that matters once only the server's schema changes.

I'm moving the version into SqlDialect, with 2 as the default, and adding an idFromPath flag. With the flag set, the upsert binds :id to a hash of the path, computed by recordingIdOf(path, probe). If that id already belongs to a different path, the upsert returns no row, and the code tries the next probe, up to kIdProbes attempts before giving up. I'm not hashing once and trusting there is never a collision: two paths with the same 64-bit hash would otherwise overwrite each other silently. insertFolder and selectFolder take the folder's label, UUID, layout and channels where the server keeps them on the folder row. sourceColumns lets each dialect say where those four values come from, so recordingColumns turns into a function of the dialect.

The upgrade from version 2 runs its statements, then renumbers every recording from its old id to its path id, using the rows returned by selectPaths. After that it runs afterRenumber and rewrites the trips. checkSchemaVersion must now treat a version-2 library as needing an upgrade when the dialect has upgradeFromVersion2 statements. Tests should read the card label and UUID through recordingsOn, not from raw columns. They should also take a library renumbered by a sequence and check that it comes through the upgrade answering as before.